A very long environment or user name breaks the admin list cards. The title and subtitle grow to fit the text, which pushes the card's buttons off screen or makes the list scroll sideways. The "Nuovo utente" sheet's environment choice also grows with the longest name. Long names should be shortened with an ellipsis so that every row and the sheet fit the window, on desktop and on phone widths.

Right now `titoloScheda` returns a plain QLabel. The subtitle that `scheda` builds is also a plain QLabel. Both are plain text, and a QLabel's size hint is the width of its whole string. A 2,000-character name therefore makes the card as wide as the name. The subtitle already has a minimum width of 1, but that alone does not elide anything. I am adding an eliding label widget that takes a number of lines and keeps the full text available through `fullText()`, and I use it for both, at one line each. I change this declaration's return type so callers and tests can reach `fullText()`. Setting a minimum width everywhere would only clip the text, with no ellipsis to show it has been cut.

The user sheet's QComboBox has the same problem. It should size itself from a minimum contents length and elide in its view, not grow to fit the longest entry. Callers of `titoloScheda` that rely on QLabel-only API still need a look. A test should run at desktop and phone widths and check several things: the card stays within the viewport, there is no horizontal scrollbar, the buttons are visible, the title ends in an ellipsis while `fullText()` stays intact, and the combo fits inside the sheet.